When --stems is used together with --normalize or --gain, the mix is scaled but the stems are not. They come out at the unscaled mix volume, so they no longer add up to the delivered mix. The stems should be scaled by the same level as the mix, so that summing them still reproduces it within rounding when the reverb is off.

Today ScaleInto writes each stem with a fixed "sox -v .60" at kMixVolume, and DeliverStems has no way to learn whether the mix was scaled afterwards. The render outcome probably already carries the level the mix was scaled by, as scale_db. So I'll add an optional scale_db parameter to DeliverStems, pass outcome.scale_db from RenderPattern, and fold it into the single sox step. The volume becomes kMixVolume times 10^(dB/20). I prefer this to a second scaling pass because it keeps one step per stem and avoids rounding twice. It also means the MP3 path, which goes through a temporary WAV, gets the level for free. When no scaling happened, I'll keep printing ".60" exactly as the mixdown writes it, so existing commands stay unchanged. Otherwise the volume is formatted with %.9g. The header comment also needs updating to describe the new parameter.

The end-to-end stems test should loop over four cases: as made, a negative gain (-7.5), a positive gain (4), and --normalize. Each case should confirm that the stems still sum to the mix and that three stem files appear. The positive gain case also exercises clipping.